clip_filepath is part of the public live-set API, though it only reads the recorded SampleRef/FileRef/Path and repeats what clip_file_reference already reports. It should become internal-only, so callers rely on the file reference and the public surface stays small.

Today clip_summary builds one string per clip from several fields: the name, clip_filepath or "-", the file duration, the sample rate, the gain bits, and the warp markers. It then appends the file reference: absolute or "-", relative or "-", the name, and further fields after it. Once clip_filepath moves into live_set_internal, this helper can no longer reach it through the velmora namespace.

I could add the same using declaration and internal header include that the other tests get. Here, though, the path field is probably redundant, since the file reference later in the same string already carries the absolute and relative paths. So I drop it from the summary instead of pulling internals into this helper.

This changes the summary's format. That should be harmless if summaries are only compared with each other, but I still need to check whether any stored expected strings depend on the old layout. A test should confirm that two clips differing only in their FileRef path still produce different summaries through the reference fields.